Past the end marker the tar reader reads on and treats any sound header it finds there as the start of more members, as if tars had been joined with `cat`. A header after the end marker may just as well be old data a longer archive left behind, or a member whose header was zeroed out. Listing such bytes as members is wrong. The end marker should end the archive, and anything found after it should only be told in a note. An update that rewrites the archive must also not drop those trailing bytes without saying so. Hard links to GNU continuation members should fail the same way their targets do.

Today the walk reads on past the end marker. A sound header right after the zeros counts as a second tar run on after the first, and the walk keeps going there. `Walk::Notes()` gathers notes about each place where tar ran on, plus a count for the ones left untold. In `scan`, `TarReader` copies those notes into `notes_`. So bytes that follow the marker turn into listed members, and nothing tells an update that they were never really part of the archive.

The root trouble is that after the marker the walk cannot tell three cases apart: a joined tar, leftovers from an earlier and longer archive, and a header wiped by zeros. Trusting any of them as members is a guess. The walk side is being reworked so that the marker ends the archive and confirms the member before it. It then looks on, bounded, for the first sound header and records where it is. The bound reaches as far as the archive did before the marker and at least 1 MiB. The walk exposes that find as `HeaderAfterEnd()`, an optional holding the `end` and `header` positions, and turns it into one note that is no damage.

In this file my job is to use that find. In `scan`, right after taking `walk.Notes()`, I check `HeaderAfterEnd()`. If it is set, I fill `outside_` with a sentence naming the end marker's position and the header's position. `TarReader` now also derives from `OutsideMembers` and returns `outside_` from `WhatRewriteDrops()`. An update that would rewrite the archive can then warn that those bytes go away, instead of dropping them silently. I could have left this to the note alone, but notes are only shown to the user. The update path needs a separate answer it can act on, and an empty string cleanly means nothing is dropped.

The trailer logic in `scan` stays as it is. When the stream was decoded and no ending error was found, I still take `walk.PastEndFailure()` if there is one, and otherwise `readToEnd`. Only its comment needs rewording. The walk no longer reads on into the trailer as members. What can fail now is the bounded look past the marker. If that look hit an error, it stands in for the trailer check. If it did not, the rest of the stream is read so the codec checks its own end.

Separately, the walk now marks GNU continuation members ('M') as failing, because their data is the rest of a file begun in an earlier volume. `Record` probably carries that as `continuedAt`. `resolveHardLinks` already copies `hdrOff`, `damaged` and `endUnconfirmed` from the target into the link's record. It must copy `continuedAt` too, or a hard link to a continuation would extract as if it were whole. The remaining edits in the file are only line rewrapping of long signatures and a stray blank line.

Tests should pin several things. A tar with a sound header after its two zero blocks lists only the members before the marker. It yields exactly one note and no damage, and `WhatRewriteDrops()` names both positions. A tar with nothing after the marker leaves `WhatRewriteDrops()` empty. A compressed stream whose look past the marker fails reports that failure as its trailer damage. A hard link whose target is an 'M' member fails the same way the target does.